Clicking in the string list editor can report a "word" the line does not actually contain. Clicking on the mark that ends a cut (over-long) line, or on a character shown in place of a paragraph separator inside a line, emits a word click for that displayed text. Only text the line really holds should be pickable. Clicks on such displayed-only characters should pick nothing.

Today wordAt takes the cursor under the point, selects WordUnderCursor and returns that selection unchanged. It does not check the selection against the real line. A cut line shows a mark after its first shownLineLimit characters, and a line with a U+2029 shows some substitute character in its place. Either can end up in the selection and be emitted through wordClicked. The most direct fix is to keep the cursor-based selection but confirm it. I map selectionStart through positionToLineColumn, reject a negative line, and compare the selected text with the same span of lineList at that column. If they differ, I return a null QTextCursor, which the click path probably already treats as "no word". This rejects any displayed-only text in one check and needs no special case per mark. I still need to confirm the null-cursor handling.

For the tests, I add a seventh line "a\u2029b" to wordPicking. One new row clicks line 4 at column shownLineLimit + 1, which should land on the cut mark. Another clicks line 6 at column 1, the substitute. Both expect an empty list. Because line 4 may now be out of view, the test sets the text cursor and calls ensureCursorVisible before taking cursorRect.